The onset detector's header comment and the `setMinGapMs` description are out of date. They do not say where an onset is placed, or where its velocity is read, when a frame's features look ahead of its start. They also do not say how the minimum gap is measured, or which of two close onsets survives. Users tuning the gap setting need this behaviour stated plainly.

Today the class comment describes only the front of the pipeline. Frames of 2048 samples every 64 are reduced to three features, their rises form a novelty curve, a width-3 median removes spikes, and peaks above an adaptive threshold become onsets. It says nothing about the fact that a frame's features look ahead of its start. So the reader cannot tell where an onset lands or where its velocity comes from. In the implementation the gap is measured between onset positions rather than frames, since one hit raises several frames as it enters each feature's window. The gap is also now clamped to at least one sample, so two onsets never share a position. The current `setMinGapMs` comment just says "smallest distance between two onsets" and never says which onset is kept.

I am only touching comments in this header. The class description gains a sentence on placement: each onset goes on the loudest sample near where the hit entered the feature that rose most, and its velocity is read there. The setter comment now says the gap is between positions and that the earlier-found onset wins. I also reword "band features" to "features", since one of them is high-frequency content rather than a band. A test should check that no two onsets are closer than the gap, and that onsets never share a position even at the 1 ms floor.